The inspector's segmented pickers, such as the tab picker with Layers, Colors and Text, and Export, do not behave like a single control from the keyboard. Tab stops on every segment in turn, and the arrow keys do nothing. Tab should land once on a picker, on its chosen segment, and Left and Right should choose the neighbouring segment, as native segmented controls do. Space and Enter should still press a focused segment. This matters because keyboard users must otherwise tab through every segment to get past a picker and have no quick way to switch between options.

The keyboard test gathers every visible, enabled widget that has the Qt::TabFocus bit in its policy and no focus proxy, leaving out scroll-area viewports. It asserts that there are more than ten such widgets and that a full Tab round visits every one. Under the wanted behaviour that expectation is wrong for segmented pickers. Only the chosen segment should be a Tab stop, so the test would fail by demanding that Tab reach the segments that are not chosen. The test needs to know what a segment is. I treat a widget as one of the other segments when it is a QAbstractButton in an exclusive QButtonGroup that has a checked button, and the widget itself is not that button. If no segment in a group is checked, every segment still counts, because the picker would otherwise have no Tab stop at all. Non-exclusive groups behave like sets of checkboxes, so each of their buttons stays a stop.

I also change the filter from Qt::TabFocus to Qt::ClickFocus. The picker may stop Tab from reaching the other segments by changing their focus policy, or it may route Tab some other way. Matching on "takes focus at all" and excluding the other segments explicitly keeps the test about where focus actually goes, not about which focus bits are set. Collapsing each picker to one stop lowers the count, so the lower bound becomes at least ten rather than more than ten.

The arrow-key handling probably lives in shared button code. BusyButton now derives from InspectorButton, which takes the control size, and BusyButton no longer calls setAutoDefault itself. Whether that base class or the picker handles the arrows still needs a look. For coverage, the tab-picker test should first press Right on Layers and expect InspectorTab::colorsAndText. It should then confirm that Space on Export and Return on Cut still work as before.